The update window says too little about what it is doing. The confirmation before flashing names only the port and the file, not the device being overwritten. The progress text changes at most once a second, so its percentage can lag the bar, and it never says how long is left. After a successful update nothing checks that the device comes back. The result line can also be replaced in the status bar by later messages. I want the confirmation to name the device, progress that always matches the bar with a steady rate and time left, a check that the device returns, and the outcome kept visible.

Today `updateFirmware` validates the file and then shows a confirmation with three lines: port, file name and size. `onUpdateProgress` reads `QDateTime::currentMSecsSinceEpoch()` and asks `FirmwareRules::refreshesText` whether to redraw. It redraws on completion, after a second, or when the wall clock went backwards, and otherwise returns before touching the status text. The bar moves on every report but the text does not, so the two disagree for up to a second. The rate comes from `rateKBps` over one refresh interval, so it jumps between intervals. Finally, `presentResult` writes the result straight into the status bar, where the next `updateStatus` call can overwrite it.

For the device line, the window needs to know who is on the port. The identity query answered on connect gives that, and the dialog keeps it in `m_identity`. The confirmation can then add a line with `m_identity.summary()`. If the user presses start right after connecting, the answer may not be in yet. I would rather not open a confirmation without the device, and I would rather not refuse the click. So I set `m_startWhenIdentified` and return. The reply handler, which lives in the read-back part, resumes the start once the answer arrives, and the worker's reply limit keeps that wait short. When validation refuses the file, I remember `m_refusedPath` and call `refreshUiState`, so the UI can reflect that this path was rejected.

For progress I drop the once-a-second throttle. The text is rebuilt on every report, so its percentage is always the bar's. That makes an interval rate useless, so I use the `RateEstimate` class in FirmwareRules instead. It smooths each sample over time, carries intervals shorter than `kMinRateSeconds` forward, and restarts when the byte count goes backwards. I feed it elapsed milliseconds from a `QElapsedTimer` rather than the wall clock, so clock jumps stop mattering. Because the estimator's first `add` only sets a starting point, the handshake before the first report is not counted in the rate. `secondsRemaining` gives the time left, or -1 below `kRemainingFromPercent` or while there is no rate. I reset the estimator and start the clock when an update starts, and restart the clock if a report finds it invalid.

After success, the device reboots into its application, and I want to confirm that it answers again. So `onUpdateSuccess` calls `startReadBack`. To make that comparison possible, starting an update records a few things: the port in `m_updatePort`, its listing (with the canonical device path, so a re-enumerated port can be recognised), and the pre-update identity in `m_identityBeforeUpdate`. The identity has to be copied because the update's own query replaces `m_identity`. Any read-back still running from an earlier update is stopped first. Both worker callbacks clear `m_workerUpdating` before their "one result" guards, so a late duplicate report still clears it.

Ordering matters. The success line appears 500 ms after the worker's report, but the read-back may learn something sooner. Its messages are queued in `m_afterSuccess` and run in `presentResult` right after the success log line, using `std::exchange` so each queued step runs once. The outcome text goes into `m_outcomeStatus` before `refreshUiState`, so the status bar keeps showing it until the user acts. It is also cleared when a new update starts.

Tests should pin down several things. Every progress report yields text whose percentage equals the bar's. The time left appears only from the threshold on. A backwards or stalled wall clock has no effect. The confirmation carries the device line. Pressing start while the identity is pending waits instead of prompting. Read-back messages come after the success line. The status bar still shows the outcome after later messages. The read-back timing hook in the header lets those tests run quickly.